The hostile-input, corruption-sweep and fuzz tests only check that a filtered output reads back, or compare against hand-counted peak totals. They should check that every output holds every spectrum and exactly the peaks the test rules keep. That needs one shared, cheaply reachable rule set that the reader can also apply.

Today TestRules() builds a fresh CMassRangeList on every call, with two entries, for charge 1 and charge 2, and returns it by value. That was fine while the filter was its only user. Now the reader needs the same rules, passed as a pointer, so it can work out which peaks should survive before filtering. The expected-output check needs them too, and so does FilterOpenFormatFile on every variant of the sweep. A by-value return cannot give a stable address for `&TestRules()`: taking the address of a temporary does not compile. It would also rebuild the list many times in the sweep and the fuzzer.

So I'll make it return a const reference to a function-local static that is built once by an immediately invoked lambda. Initialisation is then lazy and happens once, and the object lives until the program exits. The callers that took it by value still work. Callers elsewhere in the project that take or store the result should still get a quick look. The list's contents stay exactly the same, so any peak counts derived from it do not change.